Chapter citations lose most of their book when exported. Today a chapter's book can only be kept in its journal name, so RIS output puts that under T2 and says nothing of the series, the series volume or the publisher. BibTeX output probably writes chapters as ordinary articles. Reference managers then file the chapter under a fake journal. Chapters should export as chapters of their book: in RIS, with the book title, series, volume, publisher and split pages, and in BibTeX, as an incollection entry. A stray journal name on a chapter must not appear in either export.

At present the only test of a chapter export builds a bare article, marks it BookChapter and puts the book's name into Meta.Journal. It then checks that RIS writes TY as CHAP and T2 as that journal text. So a chapter's book is whatever sits in Journal, and nothing else about the book can be carried. The BibTeX tests never export a chapter at all. The bibtool check counts three @Article entries for two hard records and one plain one, so I expect a chapter also comes out as an article today. I still need to confirm that in the writer.

The cause is the citation model, not the writers. A book title, a series and a publisher have no fields of their own, so a chapter borrows Journal. I could keep that and have the writers reinterpret Journal as a book title whenever BookChapter is set. That is the shortcut the current test invites. But it breaks as soon as a record holds both: a page or an imported file can give a chapter a leftover journal name next to its real book. Readers of RIS and BibTeX also need somewhere to put T2, BT and booktitle when they read references back. So the citation gains BookTitle, Series and Publisher, and its existing Volume, for a chapter, means the series volume. The writers map these fields directly.

Several other parts follow from that. The stored analysis list has to encode the new fields. Its format number moves on, and a list in the first format must still decode, with an empty book. The reference readers must fill BookTitle from T2, BT and booktitle instead of putting it into the journal. Page extraction fills the book from chapter boxes and book contents. In this file, the fixture changes and the tests check what the two writers put out.

I am adding one shared chapterArticle helper so both formats are checked against the same record. It is deliberately awkward. It has a non-ASCII title so the UTF-8 file check still applies, and a book title with an ampersand and braces that BibTeX must escape and read back intact. Its pages use an en dash, and a Journal of "Not A Journal" is set that must not leak out. It also carries author Ann Lee and year 2015, which gives the key lee2015a. That assumes the existing key scheme of surname, year and a letter, which I should check against the writer.

For RIS, the test reads the file back and checks TY CHAP, T2 with the book title verbatim, T3 with the series, VL 1200 and PB with the publisher. It checks that the en-dash range splits into SP 1 and EP 20, and that there is no JO tag. For BibTeX, a new test runs BibTexText on the chapter, parses it with ReadBibTex, and expects exactly one entry. That entry must be of type incollection with the expected key, and have booktitle, series, volume and publisher. Its pages must read "1--20", the BibTeX range form of the en dash, and there must be no journal field.

Finally, the chapter joins the list that bibtool reads. The count of @Article stays at three, which shows the chapter is no longer an article. A new count expects exactly one @InCollection, compared without regard to case, so an external tool has to accept the new entry type and not just our own reader.